The Windows-1251 text conversion sits inside the LCD host under the host namespace. Other code needs the same conversion, including the reverse direction from UTF-8 back to 1251. It should live in shared common code with one namespace, so every caller uses one implementation instead of copies.

This fuzz harness includes "zelvane-lcd/cp1251.h". Inside the value callback it calls zv::host::Cp1251ToUtf8 in two places: on the plugin's returned text when convert is set, and on a runtime_error's message in the catch branch. I'm moving the converter to "common/cp1251.h" under zv::common, and the header will also carry a strict Utf8ToCp1251 and a lossy variant. Once it moves, the old include path and namespace no longer exist, so this file has to follow. Leaving a forwarding header in zelvane-lcd would only keep two names alive.

The change here is mechanical. I swap the include and qualify both calls as zv::common::Cp1251ToUtf8, and the convert logic stays untouched. The CLI tool and the host tests need the same renaming. The tests should pin the existing 1251-to-UTF-8 cases, such as 0x98 becoming U+FFFD and embedded NULs surviving. They should also cover the new reverse direction, where malformed UTF-8 is rejected strictly and becomes '?' in the lossy form. Any build file that lists cp1251 sources probably needs checking too.